The "RotationLockFlag" values (0 undefined, 1 locked, 2 unlocked) are bare numbers that get re-declared or hard-coded in several places. These include the rotation lock's save, the start-up restore, the carousel sequence, and the EEPROM provisioning helper. Give them one shared definition so that writers and readers cannot drift apart.

Right now CRotationLock::SaveLockFlag writes literal 2 for ROT_LOCK_UNLOCKED, 1 for ROT_LOCK_LOCKED and 0 otherwise. The carousel sequence file has its own private kLockFlagLocked/Unlocked/Undefined constants. RestoreRotationLock switches on case 1 and case 2 and calls SetPosition(5) and SetPosition(3), with a comment that calls these "locked (5)" and "unlocked (3)". The EEPROM image helper has its own kRotationLocked and kCarouselLoadPosition. Nothing ties these together, so a change in one place silently breaks the saved-state round trip.

I'll put one uint32_t-backed enum next to CRotationLock in the rotation lock header. Everything that reads or writes the flag then includes that header and uses it. The persisted values stay 0, 1 and 2 so existing EEPROM contents still decode. SetValue takes int32_t, so I cast explicitly. The restore path should use ROT_LOCK_LOCKED/ROT_LOCK_UNLOCKED rather than 5 and 3. The provisioning helper should use ROLL_POS_LEFT, which probably equals 2, but I need to check that. A test should pin down that SaveLockFlag and provisioning write 1 for locked and 2 for unlocked, and that restore maps them back.